The web fetch service can only fetch by waiting: get() and getResponsive() both spin a local event loop until the answer comes, and that re-enters the caller. The overview's background refresh needs requests that return at once, keep the same deadline, size limit and decoding, hand the result over later from the program's event loop, and are dropped quietly if their owner goes away first.

Today QtWebFetch bounds every GET by a total deadline and a size limit, but both entry points route through fetch(), which waits in a local event loop. get() lets no user input through and getResponsive() does, but either way the caller is blocked and the program is re-entered. A refresh running in the background (RefreshEngine against the board) cannot live with that. I will add a non-waiting variant to the WebFetch interface and implement it here. It takes a QObject context, so the callback is tied to its owner's lifetime, and abortResponsive() leaves it untouched.

To avoid duplicating request setup, I will pull the creation of the QNetworkReply (headers, limits) into a private start() that fetch() shares. The class comment will say the fetch outlives every caller, so in-flight replies must still be handled after the caller's context dies. The new method should not invoke the callback in that case. Tests should pin down these cases: the callback runs once with the same outcomes and decoding as get(); a deadline or oversize answer is still enforced; destroying the context means the callback never runs; and abortResponsive() does not end a background request.